When a save fails because the folder takes no new files, the program should always give the right advice for the folder in question. At the top of a Windows drive, the folder is not read-only, only closed to users without administrator rights. Users there should get the rights advice, not the read-only advice, wherever the program picks advice for that cause, with no platform-specific exceptions.

Today `adviceFor` picks the advice from the `FailureCause` alone. For `FolderTakesNoNewFiles` it always returns the read-only text. The drive-root exception lives only in `notSavedMessage`, inside a `Q_OS_WIN` block that swaps in `driveRootRightsAdvice(path)` when that returns something. So the choice of advice is split across two places, and any other path that uses `adviceFor` gets the wrong wording at a drive root. I want `adviceFor` to be the single place that decides, so I will pass it the path and have the `FolderTakesNoNewFiles` case ask `driveRootRightsAdvice` first, falling back to the read-only text when it returns empty. `notSavedMessage` then just calls `adviceFor(failure.cause, path)` and keeps its prepend-a-space logic.

Dropping the `#ifdef` means `driveRootRightsAdvice` must compile and link on every platform. It probably should return an empty string outside Windows. I still need to check its definition and any other callers of `adviceFor`. Tests should pin down three things. On Windows, `FolderTakesNoNewFiles` at a drive root gives the rights advice. An ordinary read-only folder still gets the read-only text. Other causes and non-Windows output are unchanged.